File > Open Backup jumps straight to a file dialog in the backup folder, so users have to pick out a backup by its file name. Instead, it should first list the backups, newest first, with the time each was made and its kind (a read, or before a write). Enter should open the selected one, and an Other File... button should still lead to the file dialog. Finding the right backup becomes quick and clear.

Today OnFileOpenBackup goes directly to askFileName in the backup directory. The tests in this file trigger cmd::FileOpenBackup and rely on the file prompt installed with setFilePrompt: one in the undo/new/open-backup step sequence, and one in the loop that checks each open command keeps the frame's maximized state and geometry. Once Open Backup shows a modal CBackupListDlg first, those triggers would block on exec() with nobody to dismiss it.

I will add a small helper, otherFileFromBackupList, that uses test::whenModal to press Space on the ctl::backups::OtherFile button. This keeps these tests on the path they were written for: the list gives way to the file dialog, and the existing prompt supplies the file. I prefer that over pressing Enter on the list. These tests do not check which backup is chosen, and the backup folder may hold nothing to select. The list itself, ordering and Enter, is the job of the openBackup test. The helper seems to arm only the next modal, so I call it right before each FileOpenBackup trigger and not once up front.

While touching the maximized test: QTRY_COMPARE on isMaximized can pass before the window manager applies the maximized geometry. Then `shown` would hold the normal rect, and the later geometry comparison would fail at random. When maximized, I will also wait until frame.geometry() differs from `normal` before taking `shown`. The tests should still assert that maximized state and geometry survive New, Open and Open Backup.